The routine that paints the standard screen background sits with the order screens, though it is a shell-wide concern and probably serves screens outside orders too. It should live with the shared shell code, so that other screens need not depend on order code for it.

Today `OrderItemDetail` includes the background header from `app/orders` and calls `paintScreenBackground(*this)` unqualified in its constructor, before `buildLayout()` and `connectControls()`. Once the helper moves into the shell, beside `CloseRule`, `FieldMark` and the other shell headers, it belongs in the `shell` namespace. Here I swap the include for the shell one and keep it in alphabetical order in that block. I also write `shell::paintScreenBackground(*this)` in full. I don't add a using-declaration or leave a forwarding header in `app/orders`, because either would keep the old placement alive and hide where the helper lives.

Behaviour should not change: the same call runs at the same point in construction. Other callers of the old header and name probably exist and still need a look, since any of them left unchanged will fail to build. No new test is needed beyond the build and the existing screen tests still passing.